When the control has keyboard focus, typed characters and editing keys (Backspace, Delete, arrows, Home/End, Page Up/Down) do nothing to the document. They should reach the current page: characters are inserted in the current character format, and keys move the caret or delete, honouring Shift and Ctrl. Input must be ignored while the page's input is locked.

Right now OnChar and OnKeyDown wait for the current frame and filter with IsTypedCharacter and IsEditingKey. Then they stop, leaving only a comment about what the page should do. The frame does not expose its document yet, so there is no path from the control to a page. I'll give CQivMain a document pointer with GetDocument/SetDocument and add WaitCurrentPage, which goes from frame to document to current page and returns null at any missing link. Whatever creates frames still has to call SetDocument, and I need to check that.

I'll put the real work in two static helpers, TypeCharacter and PressEditingKey. Both take the page, and PressEditingKey also takes Shift, Ctrl and the page step as parameters. That way tests can drive them without a window or GetKeyState. Both return early on a null page or when the edit state's inputLock is set. Typing also needs active text. Backspace and Delete first check CanBackspace and CanDelete. Ctrl switches Home and End to the document-level moves. The handler computes the page step as PixelsToTwips(200) at the current zoom, or 0 without a document. Tests should cover the lock, the missing active text, the null page, Ctrl+Home versus Home, and the step being passed through.